The GUI scene tests check the "no game result written" case twice. The default-view test counts bright pixels in a fixed top-left strip, and the game-result test covers the same case. Each behaviour should be checked in one place, so the default-view test stays about the board view.

Today DefaultViewShowsTheBoardWithWhiteAtTheBottom ends with a loop over rows 8 to 29 and columns 8 to 199. It counts pixels with Luma() above 200 and expects zero. That rests on an assumption about where text would go and on nothing bright in the board view reaching that strip. GameResultIsWrittenAtTheTopLeft already captures the scene after SetGameResult(2) and again after SetGameResult(3). Its second capture, `without`, is probably the one it checks for no text, using its own whiteTextPixels helper. So the no-result case belongs there, beside the case it contrasts with, and is not needed as a separate hand-rolled count.

I'm dropping the strip check from the default-view test rather than moving its thresholds into the other test. In the game-result test I'll add a comment on SetGameResult(3) saying it means no result, so nothing is written over the view. The reader then sees why that capture is the blank case. I still need to confirm that the game-result test really asserts on `without`.